The download session and the platform session each carry their own copy of the retry and redirect limits and their own Location-header redirect handling. These copies can drift apart. Both sessions should share a single definition of these limits and one redirect rule, so they behave the same way.

Today CDownloadSession hard-codes kMaxRedirects as 16. CPlatformSession hard-codes the same 16, plus kAttemptsPerUrl 3 and kTimeoutSeconds 3. Each class's Redirect reads the Location header and converts it with utCUriCodec. It then checks the redirect count and calls ResolveLocation itself. The download session also increments redirects_ inside the condition, before it knows whether the target resolves. I want both headers to take these constants from the shared retry policy header, so each can keep its own kMaxRedirects name while the value lives in one place. The redirect decision should also be shared. Its result tells the session whether to follow, and gives the resolved target.

The decision needs the status code, so Redirect gains an int32_t status parameter, and OnResponseHeader passes along the 302 or 303 it already checked. The counter should then go up only after a redirect is accepted. A test should check that the chain stops at the limit and that a missing or unresolvable Location still fails with kSessionBadResponse.